The lock-rule check that reads every stored routine misses reads in conditions. A routine that takes a lock row and then decides on something like `IF EXISTS (SELECT ... FROM prestamos_cobros ...) THEN` passes, although that read decides as much as one in a SET. CARGOS_FIJOS_APL is also not counted as a money table. The test still exempts three routines (b_pre_cargar, rpremage, bl_prestamo_ope) from the rule. A read in an IF, ELSEIF, WHEN, WHILE or FOR condition should be checked like any other statement, and no routine of the server should be exempt.

Today `statementsOf` splits a body into statements and then strips every compound head off the front of each one: labels with BEGIN, LOOP, REPEAT, ELSE and the END forms, plus `IF|ELSEIF|WHEN ... THEN` and `WHILE|FOR ... DO`. It has to strip them. The write and dml patterns in `lockRuleBreaches` are anchored at `^`, so an INSERT inside an IF would not be seen as a write if its head stayed on. The problem is that the head is thrown away whole, condition included. `EXISTS (SELECT 1 FROM PRESTAMOS_COBROS ...)` is never looked at, so a plain read of a money table after a lock row goes unreported whenever it sits in a condition.

I still strip the heads, but I keep the condition of each one as a statement of its own. For every head the loop removes, I match it against a second pattern: an optional label, then IF, ELSEIF, WHEN, WHILE or FOR, the condition, and then THEN or DO with the trailing space. When it matches, I push the condition text into the output before the statement it guards. Heads like BEGIN, ELSE or END IF do not match, so they add nothing. Heads stack, as in `BEGIN IF x THEN WHILE y DO ...`, so one statement can yield several conditions, each in the order it is read.

I prefer this to scanning the head text in place inside `lockRuleBreaches`. As ordinary entries in the list, the conditions go through all the existing checks unchanged: the money-table read, `FOR UPDATE`/`LOCK IN SHARE MODE`, and the position against the last lock row. The order also matters, because a condition is evaluated before its body. Putting it first keeps "after a lock row" and "before the first write" honest. The report then quotes the condition itself, beginning with `EXISTS (SELECT`, and that is what the test can match on.

There are edge cases. The head pattern is lazy, so a condition that contains its own THEN, such as a CASE WHEN inside an IF, is cut at the first one. The condition I capture is cut the same way, and the rest is left on the statement as before. That is no worse than today, but probably worth remembering. The head pattern only allows a label on its first alternative. The condition pattern allows one anyway, which does no harm. What remains of each statement after the heads is pushed exactly as it was returned before, so existing results should not change beyond the added conditions.

Two other adjustments go with this. CARGOS_FIJOS_APL joins the money tables in the `money` pattern, since it is probably read to decide amounts just like DESC_CARGOS_FIJOS. Adding it, and reading conditions at all, can expose new breaches in server routines. The test insists that `others` is empty, so I need to run it and fix anything it finds. I am also dropping the `notYet` set along with its "take it off the list" expectation. That assumes b_pre_cargar, rpremage and bl_prestamo_ope now lock before they write. I still need to confirm this against their current bodies. If any of them still breaks the rule, it will show up in `others`.

The test plants a fourth routine, `t_lee_en_condicion`. It starts a transaction, calls `acc_bloquear`, and reads `prestamos_cobros` inside `IF EXISTS (...) THEN` before an insert. The test then expects exactly four planted breaches, in name order: t_escribe_antes, t_fila_antes, t_lee_en_condicion, t_lee_tras_turno. The new one must be reported as "a plain read of a money table after a lock row" with the text starting at `EXISTS (SELECT`. That shows the condition is read, is read on its own, and is reported for the right fault.